Today, every time the page asks the plug-in to open a web link or the manual PDF, the desktop opener is started, with no limit. A page that asks over and over can start a flood of processes. Openings should be rate-limited: a short burst is allowed, then about one a second, with only a few running at once. Refusals should be logged once per run rather than once per request, and when an opening next succeeds the log should say how many were skipped.

UriLauncher::Open is a static function that starts the opener program whenever program and uri are non-empty. The launcher already keeps a list of started children, gPending under gPendingMutex, and ReapFinished clears out those that have exited, but nothing caps how many get started or how often. I plan to make the launcher an object the plug-in owns (mUriLauncher). The current start logic moves into Start. Open gains a token bucket and returns an Outcome, one of Started, NotStarted or TooMany, so callers can tell a failed start apart from a refused one. Credit refills at one per kIntervalMs up to kBurst. The first call only records the time and adds no credit, and if the clock has not moved forward no credit is added either. On top of the credit check, Open refuses when Running() reaches kMaxRunning, where Running() reaps finished children first and then counts what is left.

The clock is injectable through SetClock so tests can drive it. SetClock also resets mClockRead so that switching clocks does not count a bogus gap as elapsed time. mRefusedInARow lets Ondrel log the first refusal in a run, then report the total when the next opening succeeds. Both the OpenUrl and the OpenManualPdf paths go through one shared helper. Tests should check three things. A burst is allowed and the call after it is refused. Credit comes back as time passes and never goes above kBurst. The refusal count resets after a successful start.